Several test suites (the LockwellCore signature and PSE tests, the PSE store tests and the PEM store file tests) each repeat the same boilerplate. Each one builds the shared test PKI once per suite, skips when the openssl command is missing, fails when the PKI cannot be made, and frees it afterwards. The copies already disagree in small ways. I want this behaviour defined once and shared, with each suite keeping only its extra setup.

Today the signatures suite declares its own static `pki_` and `failure_`. In SetUpTestSuite it returns early without openssl, creates a `Pki`, records `pki_->error()` if `make()` fails, and then imports leaf.pse and root.pse from the p12 files. SetUp skips on a null `pki_` and asserts `failure_` is empty. The other suites do the same with small differences. PseStoreTest clears `failure_` first. PemStoreFiles keeps a heap-allocated `error_` string. These copies will keep drifting. The shared helper header already holds `Pki`, so I put a `PkiSuite` test base next to it and have every suite derive from it. That header then needs to include gtest.

In the signatures suite, SetUpTestSuite calls the base first and then does the PSE imports. It returns early when `pki_` is null or `failure_` is already set, and it writes into the inherited `failure_` when an import fails. SetUp calls the base SetUp and then must stop unless `ready()`. The reason is that GTEST_SKIP and ASSERT inside the base only return from the base function. Without that check, `aux_free_error` would run on a skipped or failed case. The base clears `failure_` at suite start, so a failure recorded by one suite cannot carry over to the next. The tests should still skip without openssl, report the PKI or import error as a failure, and otherwise sign as before. Callers outside the class, such as the PSE store helpers, switch from touching `pki_` to calling `pki()`.